The QQ login code reads callback URLs by hand. canHandleOpenURL accepts any URL that merely starts with "tencent" plus the app id and a colon. qqAnswerParameters splits on the first '#' or '?' it finds anywhere in the string. Both should follow the real structure of the URL. A callback should be claimed only when its scheme matches exactly as written, and the answer parameters should come from the fragment if there is one, otherwise from the query.

Right now canHandleOpenURL builds the prefix "tencent" + appId + ":" and compares it against the start of the string. qqAnswerParameters looks for the first '#', falls back to the first '?', and takes everything after it. These character searches ignore URL structure. A '#' or a '?' is taken no matter where it sits, and nothing checks that the text before the colon is a valid scheme. The project now has a URL parser in kit/net/url.h. The messaging handler, the app delegate and the web view controller are moving to it too, so I want the login session to read URLs the same way they do.

For matching I compare schemeAsWritten() rather than the normalized scheme(). The tencent scheme carries the app id, and these application schemes are matched with their letter case, as the delegate does. In qqAnswerParameters I return no parameters when parsing fails. Otherwise I prefer the fragment, then the query, and run the existing '&' splitting over that text. Tests should cover four things: a matching scheme is accepted, a different-case scheme is rejected, an unparseable URL yields false and no parameters, and a URL with both a query and a fragment reads its values from the fragment.